The laboratory's difference image only shows how the watermarked picture differs from the host. Once an attack such as JPEG is applied, there is no way to see what the mark and the attack changed together. A user should be able to choose between the two views: the mark's difference alone, which no attack alters, and the combined one. Separately, after Reset, an opened marked picture is still compared against the old host, and figures built from that host stay on screen. A reset should clear them.

Today muestra_fuente draws one difference, the source's own |Y′ − Y| held in FuenteLaboratorio::diferencia, under a fixed caption. Nothing about the attacked picture's difference is kept. muestra takes the result by reference, so once it has been shown the result is gone. To offer a second view I give ResultadoLaboratorio an optional Diferencia of the attacked picture against the host. muestra then takes a shared_ptr, and the form stores it as ultimo_. A combo box named vista_diferencia replaces the caption. Its index drives a new muestra_diferencia, which picks the source's difference or ultimo_'s, and shows nothing when there is no host of the same size. muestra_fuente resets ultimo_, so a stale analysis is never shown against a new source.

The reset bug sits in Sesion. MnuReset_Click only forwards to the demo, and fuente_abierta falls back to vbles_.MatrizY or luminancia_original whenever the sizes match, whether or not the user still has a host. I add hay_host_, set it in SubImagen_Click and clear it in MnuReset_Click, and require it before comparing. Checking whether the tables are empty would depend on what the demo's reset leaves behind, which still needs a look. muestra_diferencia also checks Y_original.dimensionada() as a guard.

The test saves the demo's marked picture as PNG and reopens it. It checks that view 1 equals view 0 before any attack. After a JPEG attack at value 0, view 1 differs and view 0 is unchanged. After Reset, the source stays "marcada.png", the read mark and the difference are empty, and the figures text starts with the "No se puede leer ninguna marca de esta imagen." message.